The test helpers that build fake race and runner records have some chained builder calls that run far past the project's line-length limit. Elsewhere the formatting is off in the other direction: some expressions are wrapped even though they would fit on one line, and some continuation lines are not aligned with their opening parenthesis. Running the formatter over these files therefore yields a noisy diff, and real edits get hidden among layout churn. I want these files to match the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In NewsStore, the helpers Ra and Se first fill the shared header fields and then the record-specific ones through chained RecordBuilder calls. One statement sets kJyoCD, kKaiji, kNichiji and kRaceNum in a single long chain. Se has a second long chain setting kWakuban, kUmaban, kKettoNum and kBamei. These lines are probably over the formatter's column limit, which is why formatting the file rewrites them. The Head helper in a neighbouring test file has the same header chain and the same issue.

I could split each long statement into several separate b.X(...) statements. That would change the shape of the code, though, and the formatter would not produce it on its own. I would rather keep each chain as one expression and break it before each .Num or .Ascii, the way the formatter does, with a continuation indent. The values stay the same: kKaiji 3, kNichiji 4, the substrings of key, h for wakuban and umaban, and the "テストホース" name prefix. The surrounding short chains, such as the date line and the kSexCD/kBarei line, already fit, so I leave them as they are.

The same pass touches other files in the opposite direction. NewsRaceTip's WideText concatenation is wrapped although it fits on one line, so it joins back up. The long expected string in HorseWithoutRunsShowsItsBirthAndPedigree joins onto the EXPECT_EQ line too. The test.WriteBytes continuations in FiveRuns get re-aligned under the open parenthesis. The single-line for loop in SexColoursExceptInFilliesRaces is too long, so its body moves to its own line. The loop has no braces and a single statement, so moving the body does not change what the loop runs.

No test should change meaning. The thing to confirm is that the whole suite still passes unchanged, which shows the records Ra, Se and Head build are byte-for-byte the same. It is also worth confirming that running the formatter again over these files gives no further changes.